Scores, times, sums and points currently appear with a decimal point (for example "3:25.4") on screen and in printed lists. German users read and type the decimal comma. Values should be shown and printed with a comma, and typing either a comma or a point should be accepted. Saved files keep the point. Text that is not a value, such as a club name like "MFC e.V.", must be left untouched.

Right now the number formatting, via L_STR_DoubleToStr and helpers like Zahl and ErgebnisSummenText, produces points. The grid and the print path (ZelleText) pass that text through unchanged. I don't want to change the formatter itself, because the same strings probably feed the file writer, and the file must keep "301.5". So I'll convert point to comma only at display time. In the print code the right-aligned value helper `rechts` is the natural place, plus the two cases that set z.Text directly, the points-with-final-round text and case 22. Text columns like the club name never go through that helper, so "e.V." survives. The grid needs the same treatment for value cells, and input parsing must accept both "2,5" and "4:59.5". I also have to make sure that re-entering a row and confirming its shown comma value doesn't mark the competition modified, since the shown text no longer matches the raw text.

This test, in the tab tests, pins down the behaviour. Flight 870.8 entered for competitor 1 shows "870,8" in TabWertung. The club "MFC e.V." stays as it is. The column just before the first value column, at FixeSpalten - 1, holds comma-only text. In TabErgebnis, columns 4 and 6 are comma-only. Existing expectations such as "3:25.4" need updating to the comma form.